The end-to-end tests for the three command-line tools (two extractors and the rebuilder) have no shared way to say what each tool prints. That covers the startup banner, the syntax help shown when the argument count is wrong, and the fatal-error line on standard error. Tests should check these outputs exactly, per tool, so that changes to user-facing text are caught.

The test support file already has `run_tool`, which runs a tool and returns its result, and a temporary-directory helper. Nothing yet builds the text a tool is expected to print, so each test would have to spell out the banner and usage strings itself. I want three helpers, declared in the header next to `temp_dir`. `expected_banner` picks a title by tool name: "extract" for the II/III extractor, "extractor" for the I extractor, and anything else for the rebuilder. The title is followed by the community line and blank lines. `expected_usage` builds the "Syntax : " text for each tool. `fatal_line` wraps an error in "Fatal error: exception …\n".

The strings must match byte for byte, including the oddities. These are "DrovennaI" with no space, and the "extractor" help, which lists "table output_lba" but then explains 00file and lbaname. Its blank line after the syntax also differs from "extract". Everything passes through the existing `console` helper, which probably handles line-ending or encoding conversion. Tests should compare stdout against banner plus usage on a bad argument count, and stderr against `fatal_line` on failures.